The front-end map camera can be dragged around on every front-end view, even though only the setup screen is meant to let the player move over the map. Panning should be off by default. Centring the map on a chosen province must still work, so that the province lands in the middle of the screen.

The CFrontEnd constructor places the camera with Set2dPosition and SetHeight and locks zoom with LockZoom(true). It never locks panning, so the player can pan the map on any view. I will lock pan in the constructor next to the zoom lock, since that mirrors how zoom is already handled. Only the setup screen should release the lock. The state-change code probably has to toggle LockPan when the view enters or leaves setup, and I still need to check where that fits.

The risk is that a pan lock also stops code from moving the camera. Centring on a province would then silently fail. So the test calls CenterToProvince on an owned province and runs Frame() to let the camera update. It then checks that ProvinceAt, at the centre of the screen (half of SCREEN_WIDTH and SCREEN_HEIGHT), returns that province. This pins down that the lock limits only the player and not code that places the camera.